Our CSV reader and writer use a quoting scheme that the settings files we already store do not follow. A stored description such as "Folder of the "Quelmarin" data, with a backslash" has bare quotes inside a quoted cell, and today it is misread. Such a quote can also pull the following lines into one row. The reader and writer should match the stored form: one line is always one row, and a cell's own quotes are kept as they are. A write that could not be read back must fail and leave the existing file untouched.

Today's writer follows the usual doubled-quote convention. `NeedsQuotes` wraps a cell that holds the separator, a quote, a line feed or a carriage return. It also wraps text that would read back as another type, such as "007", "." or "Yes". Inside those quotes, quotes are doubled. The reader treats a quoted cell as text without guessing its type, turns doubled quotes back into one, and lets a quoted line break join the next line. Writing checks `FitsInBytes` row by row. As a result, a character above 255 returns code 24 only after the earlier rows are already on disk, so the test sees "first\r\n" left behind.

The trouble is that the files we actually keep do not follow that convention. A description written as "Folder of the "Quelmarin" data, with a backslash" uses bare quotes inside a quoted cell. With doubled-quote rules, the inner quote closes the cell early. Worse, an unclosed quote swallows the rest of the file into one row. I would rather have the reader follow the stored form than keep a scheme that nothing on disk uses.

So the rules become simple and symmetric. On writing, a cell is wrapped in quotes only when it holds the separator, and its own quotes go in unchanged; that is `WrittenCell`. On reading, every quote flips an inside flag and a separator splits only outside. A line feed always ends the row, a NUL ends the line, and Ctrl-Z ends the text. Each cell then loses one pair of surrounding quotes and lets `FromString` choose its type, whether it was quoted or not. This costs some information. "007" comes back as 7, "No" as false, "" as NONE, and "\"quoted\"" as "quoted". The round-trip test has to say so: each written cell gets an expected read value instead of requiring equality. The settings layer probably does its own doubling of description quotes, since its round trip keeps "\"\"quoted\"\" twice". That code still needs a look so that the two layers do not quote twice.

Some cells simply cannot come back in this form. Examples are a line break, NUL or Ctrl-Z anywhere, a separator after an odd quote, a separator between two quoted parts, and an odd quote followed by another cell. For these, `ReadsBackAsOneCell` replays the reader's flag logic on the written text, and `RowLine` reports the first bad cell. An odd quote in the last cell is allowed because no separator follows it. Characters above 255 still fail with code 24 and a non-empty message. I also want every check to run before anything touches the disk. The new file should then replace the old one in a single step, which is probably where `QelFileReplace` comes in. After a failed write, only the old file should remain in the folder, with no temporary file beside it. An empty table should still produce an empty file and nothing else.

Some cases on reading need to be explicit. An unclosed quote takes the rest of its line and keeps the quote, as in "\"a,b". A quote inside an unquoted cell stays, and doubled quotes stay doubled at this level. A file with "\"open\r\nclosed\"" now gives two rows, so the reading test counts 5 rows instead of 4. `CutAtNul` gives way to one rule for the characters that end text.

The tests should cover several things. Only cells that hold the separator get quoted. Splitting happens outside quotes while the inner quotes are kept, including the stored "Quelmarin" line. A line is one row even when a quote is left open. A table of written and read values passes through a real write and read. Each kind of unwritable cell gives code 24 with a message and leaves the old file byte for byte, with no extra names in the folder. The settings import should read a stored file in which one unclosed row loses its value cell while the rows after it stay whole.